The legacy workbook reader assembles little-endian integers by hand in several places: the compound-document directory and sector-chain code, the BIFF record reader, the record-field helpers and the UTF-16LE string decoder. Each spells out its own byte shifts and masks, and the compound-document code keeps a private 16-bit reader that duplicates the record one. I want a single shared way of reading 16- and 32-bit little-endian values throughout the file, so a fix or audit happens once. Behaviour must not change, including what each reader returns when a read would run past the end of its buffer.

Today there are four byte-order paths. The compound-document reader has its own static `le16`, which returns 0 when fewer than two bytes remain, and `le32`, built on it, which returns 0xFFFFFFFF when fewer than four remain. The record reader's `next()` and `peekId()` build ids and lengths inline from `quint8` casts and shifts. Further down sit the free functions `rec16` and `rec32`, which the field parsing uses: `rec16` returns 0 past the end, and `rec32` joins two `rec16` reads. `utf16le` does its own per-character shifting. The arithmetic is right everywhere, since every byte goes through `quint8` before shifting, so this is about duplication, not a decoding bug.

My plan is to make `rec16` and `rec32` the single primitives and move them to the top of the anonymous namespace, ahead of `utf16le` and the compound-document class, which both need them. Inside `rec16` I will use `qFromLittleEndian<quint16>` on `constData() + at` in place of the manual shift. That needs `<QtEndian>`, it accepts an unaligned pointer, and it states the intent outright. The bounds check stays as it is: `at >= 0 && at + 2 <= b.size()`, otherwise 0.

I could fold everything into `le16`/`le32` instead, but they are private statics of the compound-document class and the record code lives outside it. The reverse move, replacing `le32` with `rec32`, would be wrong. `le32`'s out-of-range value of 0xFFFFFFFF ends a sector chain, while `rec32` would give 0 or a half-read value, and sector 0 is a real sector. So I keep `le32` with its own four-byte check and sentinel, have it call `rec32` only when all four bytes are present, and add a comment explaining why the sentinel is there. `le16` matches `rec16` exactly, 0 past the end included, so I can delete it and point `u16` and the directory-name length read at `rec16`.

On edge cases: `utf16le` relies on its caller having checked the length, so the extra check inside `rec16` only costs a little and changes nothing for valid input. In `next()`, the `m_at + 4 > m_s.size()` guard already comes before both reads, so `rec16` always reads in range there. `peekId()` still needs its own guard, because `rec16` returns 0 past the end, which looks like an id, and the caller expects -1 at the end. That guard stays. Within `rec32`, a buffer with only two or three bytes left yields just the low half, the same as before, since I am not changing its logic.

Other things to do: remove the old later definitions of `rec16` and `rec32` so they are not defined twice, and check that the moved copies stay in the same anonymous namespace as their callers. They probably do, because the namespace opens just before `utf16le`. The remaining callers of `rec16`/`rec32` further down should keep compiling unchanged, but a build will confirm that.

A test should pin down that results are byte-for-byte the same. Useful cases are record ids and lengths whose high byte is 0x80 or above, to catch sign extension, and UTF-16 names with non-ASCII characters, to confirm byte order. Two boundary cases also matter: a `peekId()` with exactly one byte left must return -1, and a FAT truncated mid-entry must still end its chain rather than loop back to sector 0. Finally, a small known workbook should load with the same sheet names and cell values.